When a figure is exported to the TI-83 format, some objects do not survive unchanged. A plain number is kept only to 1/2560 and shown with at most two decimals, and a point's label keeps only its first five characters. Today nothing tells the user what such an object will look like once the file is read back, so the loss goes unnoticed. For each object the file alters, I want to know what it will come back as: the text the reader will show, or the exact value when that text looks unchanged. Objects the file keeps intact should report nothing.

The encoder already decides how each object is written. For a number it stores the value in units of 1/2560 and keeps a decimal count the calculator can show. For a point's label it keeps at most five characters. Free texts are cut into pieces of at most eight characters, placed on the calculator's screen, and the pieces stop at the end of the first line or off the screen. What is missing is a way to ask, once encoding has run, whether a given object would read back differently, and as what. I plan a query, `ti83_comes_back_as`, that takes the encoder and an object and returns an empty string when nothing changes. Free texts probably need the same kind of answer. That is why the piece-building in `encode_text` is being split out into `text_pieces`: the query can then rebuild the same pieces without writing records.

For numbers there are two ways a value can change. The shown text can change: 0.333 with three decimals comes back as "0.33", because the calculator shows no more than two. The text can also stay the same while the value moves: 0.3331 at two decimals still reads "0.33", but 0.3331 × 2560 rounds to 853, so the stored value is 0.333203125, and that exact value is the useful thing to report. Values that are exact multiples of 1/2560 and fit the decimals report nothing. That covers 1.25, 0.1 (256/2560), -2.5 and 7. For labels, "Sommet" comes back as "Somme", and the test expects that text quoted. "A" reports nothing.

The answer depends on the encoder's context, so a test has to build a fresh encoder and call `set_context`. It then encodes every object of the figure, each succeeding, before asking. The number text uses the decimal separator, so the test sets `decimal_separator` to '.' to make the expected strings fixed.

The first test sets `valeurs[0].info.rayon` and `settings.nbre_decimales` on a plain number and runs through those six cases. The second gives a shown point a text record, sets its label to "A" and then to "Sommet", and checks the empty and cut results. Both use SCOPED_TRACE so a failing case names its input.